The card's "when is it full" line words things differently from --check --free and the day strip. Its "not full within" text also differs, and it shows a fill date even when the timers are off and the key decides. It should share that one wording, so the answers agree everywhere.

FullText has its own copy of the fullness logic. It calls DaysUntilFull and picks "never full", "not full within %1 days" or "full after %1 days (on %2)" under the CardText context. It never checks s.input.timersEnabled, so with the timers off it still names a day. CardFullText holds the fuller version: a timers-off message and "(ten years)" on the horizon case. But it is glued to the "with %1 free from %2" prefix, so FullText can't reuse it. I'll pull the fullness part out into FullnessText, taking the schedule, free bytes, start date and an optional days out-parameter. CardFullText then becomes its prefix plus ": " plus that text. FullText just returns it and keeps its own no-settings message.

The strings move from CardText to ScheduleText, so existing translations of the old FullText wording probably need a look. A test should pin three things. FullText with timers off gives the timers-off sentence. Its output matches the tail of CardFullText for the same inputs. The days out-parameter is -1 with the timers off.